The console's steering-wheel picture redraws on every telemetry refresh, along with whatever lies behind it. The inspector's rows also redraw far faster than anyone can read them. Together this makes the window cost more CPU than it should. The wheel should still turn smoothly and always come to rest at its final angle.

Right now ImageCanvas calls update() whenever setLayerTransform receives a new transform. The canvas is transparent, so each of these repaints also makes Qt repaint the widgets behind it. The telemetry timer refreshes 50 times a second and feeds the wheel angle on every tick. I want the canvas to have two options. The first makes it opaque, so it fills its own background with the palette's window brush and sets WA_OpaquePaintEvent. The second caps how often transform changes are repainted. I prefer a throttle inside the canvas over slowing the controller's timer, because requests have to keep following the gamepad.

The throttle tracks the time since the last frame with a QElapsedTimer. If a full interval has already passed, it repaints at once. Otherwise it arms a single-shot QTimer for the time that remains, which means the last position always gets drawn. If that timer is already active, it does nothing more. A rate of 0 keeps the plain update(). In paintEvent the background fill has to come before the early return for an empty image name. The wheel view sets opaque and 12 frames a second, and the inspector gets refreshed only every tenth tick. A test should pin down that a burst of changes ends with a repaint showing the final transform.